Classifying a token today always runs the compiled patterns one after another, which is slow for a per-token step. When the cache holds exactly the reader's standard patterns, the class should be found without running them. The result must match what the patterns give. Any other pattern set must behave as it does now.

Right now `Classify` walks `reversed_`, which holds the patterns in reverse key order, so the first match is the one that comes last in key order. It runs each pcre2 pattern on every token. In the common case the cache holds just the 15 patterns from `AddReaderPatterns`, so their answers can be worked out by hand as caseless direct comparisons. I keep the pattern loop as `ClassifyByPatterns` and add a static `ClassifyDirectly`. The constructor sets `direct_` only when `HoldsReaderPatterns` confirms the cache holds those patterns and nothing else. To check that, each `Entry` now keeps its source string. Any extra or changed pattern makes the code fall back to running the patterns, which is more robust than special-casing individual keys.

Line feeds need care. Under multiline matching, ^ and $ also match at a line feed, so the direct comparisons would be wrong for text containing one. Tokens never hold one, but any input with '\n' goes through the patterns anyway. Tests should run both paths over many tokens, covering case variants and near-misses, and require identical classes. They should also check that `direct()` is false once an extra pattern is added.